Session traffic is counted in bytes, but a long session that moves more than 4 GiB loses its count: the running total wraps around. The same happens to the amount reported by the traffic hook and to the unsaved delta that goes to the database. After a reload the operator sees a small, wrong figure. This matters wherever traffic is billed or reported. The club should keep the full byte count of a session past 4 GiB, in memory, in the database and after sessions are reloaded. Existing behaviour for ordinary amounts should not change.

Today TSession::traffic is a quint32, and the takeTraffic hook returns a quint32. AddTraffic takes a quint32 and stores the amount in trafficUnsaved, which is an int, through int(bytes). StartSession and SaveUsage pass traffic to the stored procedures with ProcCall::integer, and the gateway declares every ProcInt parameter as an SQL "integer". sessionFromRow reads the column back with quint32(rows.integer(...)). So the count fails at several points. The 32-bit unsigned total wraps at 4 GiB. The int delta goes negative past 2^31. Even a correct qint64 would be sent to the server as a 32-bit integer. Widening only the struct field would not help: the value would still be cut off on the way out and on the way back in.

I will make every step 64-bit. The traffic field becomes quint64, and trafficUnsaved becomes qint64. The hook slot type and the AddTraffic signature change to quint64. In ReloadSessions the local `taken` also becomes quint64, so the amount is not cut off there. In sessionFromRow I only need to change the cast, since rows.integer already returns a wide value. For binding, the ProcInt value is already qint64. The real limit is the declared SQL type in sqlType.

I will not turn every integer parameter into bigint. Instead I give ProcInt a wide flag and a bigInteger builder that sets it, so sqlType returns "bigint" only for those parameters. That keeps idComp, printed and the other parameters exactly as they are now. Traffic in both StartSession and SessionsUpdate uses bigInteger. Casting a quint64 to qint64 is fine for any realistic byte count.

Something else still has to change. The sessions table column and the procedure parameters on the database side probably need to be bigint too. I still need to check the schema and the migrations. A test should add 5 GiB (5ULL << 30) through AddTraffic and then reload sessions. It should check that there are no UI errors, that session->traffic equals that value exactly, and that a direct SELECT of sessions.traffic returns the same number. That covers the in-memory count, the bind and the read-back together.